The CLI checker reads a project's revisions without the limits the project loader applies. It opens the project file and the folder's revisions.xml as-is. A huge file, a pipe or a device can stall or exhaust it. A revisions.xml that links out of the project folder gets read even though the loader won't follow it. The checker should read revisions within the same bounds as the loader, so both agree on what the project contains.

Today `checker::revisionsXml` opens `project.path()` with a plain `QFile` and calls `readAll`, with no size cap and no check of what kind of file it is. For a zip it takes the revisions from the archive. For a folder project it builds `<base>/revisions.xml` next to the project path and reads that the same way. The cause of the mismatch is that the checker keeps its own file access instead of going through the helpers the rest of the code uses. `safeFile::read` now delegates to `boundedFile::read` with `fileLimit`, and the folder reader only reads known places within a budget and doesn't follow links out of the folder. So I route both reads through `safeFile::read`. For the folder case, I first check the resolved path with `staysInside(folder, xml)` from `projectFolder.h`. I'd rather reuse that check than reimplement link resolution here, so the checker and the reader can't drift apart.

Edge cases: any failure still returns an empty `QByteArray`, as before. That covers a missing file, one that is too large, a pipe or device, and a link pointing outside the folder. I don't add a separate message, because the reader probably already reports the refused link. The zip branch is otherwise unchanged apart from how the bytes are obtained. Tests should pin down three things. A revisions.xml symlinked to a file outside the project yields nothing. A normal folder revisions.xml and a zipped project still return their XML. A non-regular file given as the project path doesn't hang the checker.